From the main program window, asking for the customer list does nothing. Closing it always reports success, and a column refresh request is ignored. The dish-menu settings dialog is also never shown. The customer list should open, or come to the front and be restored if minimised. It should close properly and report honestly whether it closed, and it should rebuild its columns when asked. The dish-menu settings should open as a modal dialog.

Right now ShowMeiboListSeam and MeiboListRefreshColumnsSeam are empty. CloseMeiboListSeam returns true without doing anything, and RunSetDishMenuSeam just returns QDialog::Rejected. So the real windows never appear. I'm wiring these to TMeiboList through the global MeiboList pointer and to TSetDishMenu. Show creates the list only when MeiboList is null, which probably means the constructor registers itself there. That needs a check, because I dereference MeiboList straight after the `new`. If the window is minimised I restore it, then show, raise and activate it.

For close, I call close() and then return !MeiboList. The caller learns whether the window really went away, rather than assuming it did. This only works if the list's close handler can veto closing and clears the pointer on destruction. That also needs checking. Refreshing the columns uses RefreshList(true, false, true, true): rebuild the columns, skip the requery, keep the top and the selection. The dish menu runs as a stack-local modal dialog and returns its exec() result.

Tests should pin down several things. Showing twice creates one list. A veto makes close report false. Refresh does nothing when the list is closed. The card-seam header comment must also be updated, because the customer-list entries now act on the real list.